The screensaver has no way to show the user's own pictures behind the tank. A Custom Background command should open a dialog where users list their own images, choose how and how often they change, and switch them on. The choice should persist and keep working while the dialog is hidden.

The frame today owns the scene, the music players, the hand-over and one long-lived child dialog, the Custom Music one, made in CreateDialogs and shown through ShowDialog. Only the fish-count dialog is modal and built on demand. The background dialog has to run a timer that switches pictures even while hidden, so it cannot be modal or short-lived. It should follow the music dialog's pattern: made hidden once at start-up and kept as a child pointer, backgroundDialog_, for the whole run. The header only needs a forward declaration of CCustomBackgroundDlg beside the new member, and the class comment should say the frame now owns that dialog too.

The dialog loads textures through the view, so the view must outlive the dialog's timer. The frame passes it a callback that hands the on/off state and the texture to the scene through SetCustomBackground. I need to add a branch for kCommandCustomBackground to ShowDialog. I also need to move the "Modal" comment down so it sits on the fish dialog alone. A test should check that the command shows the dialog, and that picture changes reach the scene while the dialog is hidden.